The premultiplied-to-straight-alpha conversion that `swf render` uses before encoding PNG or JPEG is private to the render command's source file. A new tool is coming: a contact sheet that draws every template of a family with our rasteriser so a person can judge the art at a glance. It needs the same conversion from the rasteriser's pixmap to a picture the encoders accept. Copying the loop would let the two outputs drift apart in how they treat alpha. The conversion should be callable outside the render command, and `swf render` output must not change.

Today the render command's file holds a function `ToPicture` inside its anonymous namespace. It turns a `render::TPixmap` into a `TPicture`. It walks `Width * Height` pixels of 4 bytes each. For every pixel it reads alpha at `render::kAlpha` and writes red, green and blue in that order, each passed through `render::Unpremultiply` against that alpha, followed by the alpha itself. `RenderSwfToFile` calls it and then picks `EncodeJPEG` or `EncodePNG` by the output suffix. Because the function sits in an anonymous namespace, nothing else can reach it. The contact sheet writer probably lives in its own file and needs exactly this step.

I will move the function out of the anonymous namespace, next to `ParseHexColor`. I will give it a name that reads clearly at a call site in another file: `PixmapToPicture`, since a bare `ToPicture` is vague once it is public. The command's header then declares it, with a comment saying the pixmap holds premultiplied pixels and the picture holds straight alpha. To keep that header light, I will forward-declare `TPicture` and `render::TPixmap` rather than include their headers. The function returns `TPicture` by value, which works because only the definition and its callers need the complete type. I could instead put the conversion in the render library next to `Unpremultiply`. But `TPicture` belongs to the encoder side, and the renderer should probably not depend on it, so the shell layer is the better home. `RenderSwfToFile` switches to the new name. Its behaviour is unchanged because the loop body stays as it is.

Edge cases remain as they are. An empty pixmap gives a count of zero and an empty picture. A fully transparent pixel depends on how `Unpremultiply` treats alpha zero, which is worth checking once the function is public. The `size_t(pixmap.Width)` cast keeps the multiply wide enough.

Tests should pin the conversion directly. An opaque pixel must pass through unchanged. A half-transparent premultiplied pixel must come back to its straight colour. Alpha zero must give a defined result. The picture's width and height must match the pixmap. An existing render-to-file test should still produce identical bytes.